When the updater is killed after writing its own result file but before its record is removed, the next game start ends the update and writes a claim. The updater's leftover result stays next to that claim. A copy of the game started meanwhile can then report the same update again. Only the first start should say what became of the update.

Today update_result_claim_write computes the updater's result path and the claim path beside it. It writes the claim with update_result_write and returns early if that fails. It then opens the claim and tries to hold it. The updater's own result is never touched. That file describes the same update the claim now ends. If the updater died between writing it and removing its record, it stays. Another copy starting in between would read it and announce the update a second time.

The fix is to unlink the result once the claim is written whole and before the claim is held. No one else writes that result while this start holds the install whole, so removing it there should be safe from races. If the claim write fails we return before the unlink, and the result is kept. The unlink's return value goes unchecked, so a missing file does no harm.

The test should run the real updater and kill it before each change in turn until one kill leaves both the result and the record. Only the first copy should then say "Updated to". That means the test helper has to start the actual updater program stopped at work, not a renamed sleep.